The find-key command tells you which key, shift state, finger and colour produce a character on a layout. For Kruti Dev signs that have no key of their own, such as क्र (Ø), it currently prints null, as if the sign could not be typed at all. Typists enter these signs with an Alt code on the number pad. find-key should report that Alt code for such signs and keep printing null only for characters that truly have no way to be typed.

Right now runFindKey calls learn::findKey and prints "null" whenever no KeyMatch comes back. That lumps two different cases together: a character the layout cannot produce, and a Kruti Dev sign like Ø that has no key but is typed with Alt and the number pad. The learn screen needs the same distinction, because it has to show an Alt code hint, so I want one shared lookup that answers both questions. That lookup is learn::keyGuide, which returns a KeyGuide with an optional key and an altCode string. I don't want a second call into the Alt code table inside the CLI. find-key should switch to it and use guide.found() to decide between null and an answer.

When there is no key but there is a code, I print a JSON object holding only "altCode" (for Ø that is "Alt+0216") and exit 0, the same as the null path. The key, shift, finger and colour fields make no sense without a key, so I leave them out rather than filling them with null. When a key exists, I point match at guide.key so the existing output code stays unchanged. The usage text should mention the Alt code case. For tests, Ø should give {"altCode":"Alt+0216"}, and a truly keyless character such as क should still print null.